Keyboard use of the windows is poor. With Tab, every radio button is its own stop, and arrow keys do nothing within a group. There is no keyboard way to change tab pages. Switching pages repaints piecemeal, with flicker. Focus is lost when a window is reactivated or first shown. The windows should behave like standard dialog boxes: one tab stop per radio group, arrows moving the selection within it, Ctrl+Tab and Ctrl+PgDn/PgUp switching pages, clean page swaps, and focus restored on return.

At present WindowControls::showPage returns nothing. It hides and shows the page controls every time it is called, even when that page is already up, so the caller cannot tell whether anything changed. Radio buttons keep whatever WS_TABSTOP they were created with. I want the desktop side to wrap a real page swap in WM_SETREDRAW off/on on the top window and then redraw the tab once. For that I need showPage to report whether it swapped, and I need a shownPage() accessor so the wrapper can skip the redraw dance when the page is unchanged or the window is hidden. shownPage_ starts at -1 and is reset in build(), so the first call always shows. The TabCtrl_SetCurSel sync stays ahead of the early return.

For radio groups I follow the dialog convention: the checked button carries WS_TABSTOP, or the first button when none is checked. This is updated per container in checkExclusively, and for all containers after build and buildRest, because lazily built pages add buttons later. Arrow handling needs neighbourRadio, which wraps around and only considers created buttons in the same container. If the button is somehow missing from the group, it moves as if from the first one. pageCount lets Ctrl+Tab wrap. Tests should pin down that showPage returns false on a repeat, that a wrap happens at both ends, and that exactly one tab stop exists per group after checking.